Record fields that are on/off flags, such as a channel's scan skip or a two-tone entry's free state, cannot go through the image field table. Its accessors cast straight to and from int, which only works for plain numbers and enums. These flag fields should pack into the image and back without losing the integer they hold, just as modes and numbers do.

Today FieldAt builds an ImageField whose getter does static_cast<int>(r.*Member) and whose setter does static_cast<Value>(v). That is fine for an int16 number or an enum class. It breaks once a member is a flag type that wraps its stored integer, such as the CheckFlag now used for ScanSkip, because that type has no conversion from int. The stored-field header is gaining FromStoredValue and StoredInt beside a widened StoredValue, which together cover numbers, enums and flags. I route both lambdas through them rather than adding per-type overloads or special cases in FieldAt.

The setter narrows the int to StoredInt<Value> before rebuilding the value, which matches what SetField does for the editors. A test should pin a flag field and an enum field holding a value no mode names, putting each into the image and reading it back unchanged. Callers comparing fields to literal 1 or 0 need updating to ChannelUse and bool.